Label scoring in semantic search treats a label as close to a query whenever any one of its words is close, at a fixed penalty. A label whose whole meaning is pulled elsewhere by one word still needs help. Yet a query about a single word should not score as though it were about the whole label. The score should weigh both the whole label and its closest separate word, so rankings stay sensible.

Today SemanticSearch::labelDistance takes the distance to the whole label's vector. It then lowers that to the closest separate word's distance plus the flat kSeparateWordPenalty of 0.15, whichever is smaller. EmbeddingModel::labelDistance does the same from freshly embedded strings. Because the penalty is fixed, a word that sits very near the query can undercut the whole label by nearly any margin. How strongly one word stands for the label has nothing to do with how the whole label relates to the query. I want the result to be the mean of the whole distance and the closest word's distance, counting the word only when it is closer. Then a word can pull the score at most halfway toward its own distance, and the whole-label query still wins.

To keep the two code paths from drifting apart, I'm putting the formula in a static EmbeddingModel::labelDistance(whole, closestWord) and having both callers use it. Seeding closestWord with whole covers labels that have no separate words: the result is then just the whole distance. The per-pass word caching stays as it is. The header comments that describe the penalty need rewriting. A test should check that when a word is farther away, the score equals the whole distance. It should also check that when a word is closer, the score is exactly the midpoint, and that the cached and uncached paths agree.